The open-data dialog lets the user choose only one file at a time, so loading several data files means going through the dialog again for each one. The dialog should let users select several existing files at once and open all of them in the order chosen.

Today the Prompts interface has only OpenFileName, which returns a single path, or an empty string when the dialog is cancelled. QtPrompts builds it on a QFileDialog in ExistingFile mode and keeps only the first selected file. To choose several files I add a virtual OpenFileNames to Prompts. It returns the full paths in the dialog's order and an empty vector on cancel. That means this header now needs to include vector. I keep it virtual but not pure, with a default that calls OpenFileName and wraps the single result. This way other Prompts implementations, probably test fakes, still compile and behave sensibly without being rewritten.

QtPrompts overrides it to run the same dialog in ExistingFiles mode. RunFileDialog is reworked to take a file mode and return every selected file. OpenFileName then keeps just the first. The caller that builds the open dialog switches to the new call and opens the files one after another. Tests should check three things: the default gives one path, or none when the single-file dialog returns empty; cancel yields an empty vector; and the order of selections is preserved.